A job's page header can claim a page of any width and height, and the server trusts it. A malformed or oversized header can make a job claim far more memory than the printer can ever use, and several printers' jobs together multiply that. Oversized pages should be rejected with a clear reason that stays as the job's message. Memory across all printers should stay bounded. Tests need to be able to send such pages.

I am replacing the page buffer that is sized up front from the header with a vector that grows only as rows arrive. I am also adding a check on each page's header, probably in the page_check code the printer app now includes. And there is a process-wide count of jobs that print at once, so an extra job waits until another ends or it is cancelled. An error now marks the job log as failed, so a later info message no longer overwrites the reason. To test this I need PWG streams whose header states one size while a different number of rows actually follows. The existing rasterOf builds a stream from a real GrayPage, so it cannot state a size it does not carry.

So the test helpers get pwgPage(width, height, rows). It fills a cups_page_header2_t with a "custom" size name, 203 dpi, 8-bit one-channel gray in the SW colour space, one byte per dot per line, and PageSize in points derived from the dot counts. It then writes only `rows` rows of zero bytes through appendTo. Tests should pin three things. A header with a huge height but few rows is rejected, or at least does not allocate the whole page. The failure reason stays as the job message. A second job waits for a free slot and gives up when it is cancelled.